The whole-game and registration tests capture the run's log through googletest's internal CaptureStderr and GetCapturedStderr. That is an internal, unsupported API, and the capturing code is repeated across many test files. The tests should capture the log through one shared test-support helper instead. A stray lowercase qv namespace spelling should also match QV everywhere.

Right now this test calls ::testing::internal::CaptureStderr() before SD::RunProgram and reads the output back with GetCapturedStderr(). It then scans the log line by line for warnings about the samples' blueprints, objects or kinds. The same capture-then-read pattern appears in the registration, hook-wiring, safe-zone and RunWholeGame helpers. I want one RAII capture object in support/CapturedLog.h, in the qvtest namespace, that starts capturing when it is built and returns the text through Text(). That keeps googletest's internal namespace out of every test. It also lets me change how the log is captured later, in one place. I am choosing this over a pair of free start/stop functions because scoped capture cannot be left running if a test returns early. Each call site just swaps its two calls for a local CapturedLog, and the log is read straight after the code it captures, as before.

At the same time, SupplyWholeGame is called as qv:: here and in several other places, while other code already uses QV::. I am making these calls use QV:: throughout, including main and the benchmark. The namespace itself probably needs a look so that QV is the name it really has. A test should pin down that Text() returns what was written to the log while the object was alive. The existing log checks should still find the same messages, for example "Safe zone of object Bare has no collider".